Converting from an MPEG-TS (or MPEG program stream) fails in two ways today. First, when an audio track only starts well into the file, ffmpeg's default look into the container never describes it, and the task gives up with a vague error or takes the wrong track. Such a track should be found. When even a longer look cannot find it, the user should be told plainly that the track starts too late to be read. Second, when a track's timestamps jump forward, the length check compares the declared duration with the frames the file holds and wrongly reports the file as cut. It should not.

Right now `judge_extracted_length` turns the frames it holds into seconds and compares them with what the container declares, capped by the frame limit. When the shortfall is beyond `kCutToleranceFrames` plus 0.01 s, it reports "is cut". A container whose timestamps jump forward declares a timeline that includes the gap, but the gap holds no frames, so an intact stream looks cut. I'll add a `jumped_seconds` argument and subtract it from the shortfall, clamped at zero so a negative figure can never make an intact stream look cut. It defaults to 0.0 so existing callers don't change. The caller that measures the jumps, probably through the packet timing code, still needs wiring. Tests should cover two cases. An 18.75 s jump with 625 frames against 38.75 s declared should pass. The same jump with only 301 frames should still read as cut, with the declared 38.75 s in the message.

For late tracks, `look_stopped_short` decides whether to rerun ffmpeg with a further look. It only applies to "mpegts" and "mpeg", because Matroska and MP4 declare every track in their header, so an undescribed track there means damage, and reading further won't help. It only counts undescribed audio tracks the conversion might take: the first audio track, or one whose codec is E-AC-3, AC-3, empty or "none". An AAC track after the first is not worth the cost of a 90 s, 256 MiB look. The test should pin each of those cases.

If the further look still leaves the track undescribed, `too_late_text` builds the message. It takes its figures from `kFurtherLookSeconds` and `kFurtherLookBytes >> 20`, so the text can't drift from the limits passed to ffmpeg.